Text containing the check-mark emoji (U+2705) shows a missing-glyph box, because none of the bundled fonts has that glyph. The mark should appear as an icon inline with the surrounding words, so those lines read as intended wherever the app shows them.

The shared widget header only has plain display decisions for gauges and share bars, such as gaugeFraction, gaugeText and clamp01. There is nothing that looks inside a string for the check mark, so a view can only hand the whole line to a text element, and the emoji then falls back to a box. Adding a font with the emoji probably isn't worth it for one character. So I'll split the line in C++: cut the text at each U+2705 into runs of words and marks, in order. Each word run is trimmed, and blank pieces are dropped. A QML component can then draw word runs as text and marks as an icon. I'll keep the logic a plain function so it's tested once, and expose it through a Q_INVOKABLE on Ui that returns [{text, mark}] maps.

Edge cases the loop has to handle: a mark at the very start or end, two marks in a row, whitespace around marks, text with no mark at all, and empty input. The loop goes through the string with indexOf and stops when no further mark is found. A test should pin down the run order, the trimming, the dropped blank pieces, and that empty input gives an empty list.